The journal settings checks only cover one caller opening a connection. In real use, requests arrive through the replication manager's post path on several threads, and each thread opens its own connection. Nobody has confirmed that in that situation an unusable value for DBWalHardLimitKB or DBReaderWaitCeilingMs still falls back to its default and that the write still succeeds. Nobody has confirmed either that each unusable value is logged only once and not once per thread. I want that behaviour pinned down so that concurrent requests never write with bad limits or flood the log.

The existing test AValueNotTakenIsLoggedOncePerKeyAndValue opens a connection with rejected values and checks two things: the ceiling comes out at 3000 and entriesFor counts one entry per key and value. All of that happens on the test's own thread. The once-per-key-and-value bookkeeping probably lives in shared state that every connection open consults. What it does when several threads open connections at about the same time still needs a look. A race there could log a value twice, or at worst hand a connection something other than the default. Any guard it needs would go in the settings or logging code, not in this test file.

I want to exercise the path that real traffic takes rather than call the connection opener directly. Each thread builds its own CZxNetwork, ZxSessionSend and ReplicationMgr, and posts code 0x35000001 with an AddDeviceRequest. A send observer counts the request as answered only if the reply carries code 0x35000002, has the size of repAddSNRDeviceResponse, and reports status 1. post must also return 1. With four threads, registered should reach 4, and YBPhysicalDevice should then hold four rows. Each thread uses a distinct id, 300 + t, and a distinct name, so the inserts cannot collide and a short count really means a failed write. DBtran::useCatalogue(m_path) points the transactions at the test catalogue first.

I pick two different kinds of bad value. DBWalHardLimitKB gets "-1", a negative number, and DBReaderWaitCeilingMs gets "abc", which is not a number at all. That way both rejection branches are crossed under concurrency. Afterwards, the test thread fetches its own connection with dbThreadConnection and the writing connection with dbWritingConnection. It checks that hardLimitPages is 48000 and readerWaitCeiling is 3000 ms, which are the defaults. It then checks that entriesFor reports exactly one entry for each rejected pair.

The file needs new includes for this: atomic, thread and vector, plus the framework, ReplicationMgr, device message and AddDeviceRequest headers. The test has to pin down three things: every concurrent request succeeds, the writer carries the default limits, and the logging stays at one entry per value no matter how many threads hit it.